Tables read from RTF lose much of their cell formatting. A cell with several paragraphs is flattened into one paragraph with line breaks, so every paragraph in it takes the alignment and tab stops of the cell's last one. A list item inside a cell loses its own label. Cell padding, vertical alignment within the cell, and right-to-left rows are ignored. Documents from Word and LibreOffice therefore render and round-trip with the wrong layout. Each cell paragraph should keep its own format and label, and the padding, vertical alignment and row direction should be read and kept.

Right now, inside a table, end_table_paragraph turns a \par into character_escaped('\n'). A paragraph mark in a cell then looks exactly like a \line. end_cell records only para_.align and para_.tabs as they stand when \cell arrives, which means the last paragraph's values. end_row builds the row format from para_ and then resets align and tabs. The row paragraph also picks up indents and spacing from whatever paragraph came last. Labels are worse off. numbering_text_ is only consumed in end_paragraph, so \pntext from a list item in a cell builds up until \row and lands as the label of the whole row.

I want a paragraph mark in a cell to stay distinct from a line break in the text. So I end cell paragraphs with kCellParagraphEnd ('\r') and leave '\n' as a real line break. Every time a cell paragraph ends, whether at a \par or at \cell, end_cell_paragraph records a CellParagraph. It holds para_ with the row cleared, the end character format, and the label. I pull the label logic out of end_paragraph into take_label so both paths handle \pnlvlblt the same way. end_cell then moves the collected paragraphs into its TableCell. The row's own ParaFormat starts empty apart from the row, because its paragraphs now belong to the cells. I considered keeping a separate format per line inside the flattened text, but that would overload '\n'. A parallel list in the cell keeps the runs as they are and gives the writer and layout code a clear one-to-one mapping.

Several edge cases need care. end_table_paragraph must respect skip_ and ignore destinations other than text, the same way end_cell does. Otherwise a \par that falls in a \uN fallback or a skipped group would add a spurious paragraph. kMaxCellParagraphs caps the list at 1000, and any paragraphs past the cap fall back to the cell's align and tabs. Text in a cell with no row (no \cellx, or a row that never ends) still goes out as an ordinary paragraph. There I map kCellEnd to tab and kCellParagraphEnd back to '\n', and I clear cell_formats_ and cell_paragraphs_ so they don't leak into a later row. end_row also clears both lists, including when the row has no cells.

For padding, Word writes \clpadl as the cell's top and \clpadt as its left, and LibreOffice reads them the same way. So the cell words are swapped and the \clpadf* unit words are swapped to match. The row's \trpadd words mean what they say. A padding counts only in twips (unit 3). Any other stated unit, including \clpadfl0, drops that side back to kUnsaid. The units are tracked per definition in two arrays. They are applied and reset at each \cellx and also reset at \trowd. Values are clamped to 0..kMaxTwips. I also add \clvertalt/c/b on the cell and \rtlrow/\ltrrow on the row.

Other code has to keep up. The model gains CellPadding, VerticalAlign, CellParagraph, TableCell::paragraphs and TableRow::rtl. TableCell's equality now has to be defined out of line because CellParagraph is incomplete where TableCell is declared. The writer needs to emit the padding with its units (re-swapping the cell sides), the vertical alignment, \rtlrow, and each cell paragraph's own format. Table layout needs to split a cell's runs at kCellParagraphEnd and resolve padding from the cell, then the row, then \trgaph. Both probably share a helper for splitting cells and paragraphs, and the other callers that read row text still need a look.

Tests should check several things. Two paragraphs in one cell should keep different alignments and tabs, and a \line inside a cell should stay '\n'. A bulleted or numbered item in a cell should keep its label, and the row should get none. \clpadl should land on the top side and \clpadt on the left. A unit of 0 should drop the padding, and row padding should be read as stated. \clvertalc and \rtlrow should be read. Orphan cells should still come out as tabs and line breaks. Finally, a write-then-read round trip should give back an equal Document.